The sound server's recording maps each frame to the moment it was captured as if the sink's clock ran exactly at its nominal rate on the system's clock. It does not. PipeWire's null sink can drift by up to half a percent, some 20 ms a minute. Over a long recording, times derived from frame counts slide away from the wall clock, which spoils audio/video offset measurements. The recording should map frames to system time at the sink's real rate, and that rate should be reportable.

Today `capture_time_us` takes 1'000'000 / rate_hz as the period, finds the smallest arrival-minus-nominal-capture offset over all pieces, and extends a line at the nominal slope from there. With a drifting sink, only one end of the recording can touch that line, and the error grows across the rest. Fitting a regression through all arrivals would be skewed by scheduling delays, which are always positive. Instead I take the quickest piece in the first fifth and the quickest in the last fifth. Each lower envelope point anchors the line, and their slope gives the true period as nominal plus the difference of the offsets over the frame span. I do the arithmetic in double, because the period is no longer an integer count of microseconds. The existing min-delay search then runs against that period.

Edge cases: with fewer than 10 arrivals a fifth is below 2, and if the two anchor frames are less than rate_hz apart (under a second) the slope is noise, so I fall back to nominal. I expose `us_per_frame` in the header because the measuring code's `played_at_us` has the same nominal-rate assumption. It should take the period and use it, and print the estimated rate. A test should feed synthetic arrivals at a known skewed rate with jitter and check that the estimated period and the capture times recover it.